The fake iptables in the test fixture root only understands `-L INPUT -n [--line-numbers]`. Any listing that asks for `-v` gets the plain layout back, which has no packet and byte counters and no in and out interface columns. Tests that exercise the agent's reading of a verbose listing therefore can't get realistic input. The fixture should answer `-L INPUT -v -n`, with or without `--line-numbers`, the way iptables lays it out. The output without `-v` must stay exactly as it is today, so existing tests keep passing.

Today `-L` checks that the second argument is INPUT and scans the arguments only for `--line-numbers`. It prints the chain line and a header of target, prot, opt, source and destination. Each stored row comes out as is, preceded by a padded index when numbering is on. Rows in `<base>/fwstate/INPUT` are kept in that plain listing form. `-I` builds them from protocol, addresses, ports and target, and takes no interface options. So a verbose listing has counters and interfaces that the fixture has no data for.

I don't want to change the stored row format. That would ripple into `-I`, `-F`, `iptables-save` and `iptables-restore`, and every fixture file. Instead I'll synthesise the verbose columns when printing. Counters are always zero, because the fixture never counts packets. In and out are always `*`, because no rule the fixture can hold names an interface. The header gains ` pkts bytes ` before target and ` in     out    ` after opt. Each row gets `    0     0 ` in front. It also gets `  *      *     ` spliced in after its third field, which is target, prot and opt.

To find that splice point I'll skip three runs of non-blanks in the row, each preceded by blanks. Two edge cases matter here. A row with fewer than three fields, or one that ends right after the third field, comes back unchanged rather than being cut or given a dangling insert. And because target is padded, the blanks after a field can be several characters wide. So I insert at the first blank after the field, which keeps the padding that follows. With numbering on, the index still comes first, then the counters, as iptables orders them.

A test should pin down several things. It should check the header and row layout for `-L INPUT -v -n` with and without `--line-numbers`, including the zero counters and the `*` in and out columns. It should also check that output without `-v` is byte-for-byte what it is now. The usage comment at the top of the fixture needs the optional `-v` added.